The balance sheet report is slower than it needs to be on large ledgers. Its two statements, the account balances and the result, should each read only the ledger lines of the accounts they cover, so that together they read every line once rather than each scanning the whole ledger. The existing query-plan tests already check that the reports read lines through their indexes and group without a temporary sort, but nothing pins down this behaviour for the balance sheet. I want it fixed and pinned by a test so a future query change cannot silently bring back the full scans.

The parameterised GroupedReads test runs each report query through EXPLAIN QUERY PLAN. For every entry in groupedReads, which pairs a name with a function returning the SQL and a groupsWithoutSorting flag, it checks that lines are read through their indexes. It also checks that, where the flag is set, the plan has no "TEMP B-TREE FOR GROUP BY". For the balance sheet the SQL comes from BalanceSheetReport::FillSql, stripped of its INTO by withoutInto, and from BalanceSheetReport::ResultSql. Nothing yet asserts which table drives the join. If SQLite starts from the lines, both statements walk every line and discard the wrong accounts. The fix in those queries is probably to restrict the accounts first and then look up each account's lines by index. That needs a look in the report code itself.

For the test I add a fourth field, accountsFirst, to GroupedRead. When it is set I require the plan to be non-empty and its first row to start with "SCAN Accounts", meaning the accounts loop is outermost. I make the non-empty check an ASSERT so an empty plan cannot reach first(). I set the field to true only for BalanceSheetBalances and BalanceSheetResult. The trial balance and income statement entries get false, because they are not part of this change and forcing join order there is not the point. A field in the struct beats a name check inside the test body, since it keeps the expectation next to each query.

Every initializer in groupedReads has to gain the extra value. I also note that matching the first plan row as text ties the test to SQLite's wording, as the existing TEMP B-TREE check already does, so that is acceptable here. A comment on the field explains why the accounts are chosen first: between the two statements every line is read once.